The tolerance analysis reports a yield, but nothing shows what that yield is judged against. A user cannot see where the pass-band limit and the stop-band requirement fall on the attenuation and tolerance charts. Those regions should be shaded on the charts, and the criteria should be stated in words beside the tolerance inputs. Both should update as the inputs change.

ChartView's drawForeground draws only the numbered marker lines, and it returns early when there are none. I want it to also shade rectangles on the left axis, given in Hz and in left-axis values. An infinite end should reach the edge of the plot. To do that, I clamp each rectangle to the plot's corners, which I get through mapToValue on the first series, and I clip to the plot area. A rectangle that ends up empty after clamping is skipped. The early return now has to allow masks without markers. I divide by m_xScale, as the marker code does.

The form builds the masks from its inputs as they stand. The pass bands get a limit and the region above it. The stop band gets its frequency and the region below the minimum, on the side the slope runs: beyond the frequency for a low-pass, below it otherwise. A test checks pixel colour at chosen points. To hit those points it needs a RowOf mapping alongside ColumnOf. The test also has to show that the shading disappears when an input is cleared.